The scene screenshot tests only save PNGs and never check what the pictures show. A broken hover highlight, a wrong rarity colour or a missing button still passes. The tests need a way to keep a rendered frame and assert on the colours in chosen areas, so the visual tests catch regressions instead of just producing files.

Today `screenshot` renders a frame through `card_test::frame`, writes it as a PNG under `BRASSWICK_TEST_OUTPUT_DIR`, unloads the image at once and returns only the path. The pixels are gone before a test can look at them. I want an object that renders and saves the frame the same way but keeps the `Image` alive for assertions and frees it in its destructor. Copying has to be deleted so the image is never unloaded twice. A `count` method takes a renderer `Rect`, casts it to ints and hands it to `card_test::count_near` with a colour and tolerance. The default tolerance is 8, and tests can tighten or loosen it.

I keep `screenshot` and build it on the new type so existing callers still work. It builds a picture in a local scope, which still prints and writes the file, and returns the same path string. The market and inventory tests then switch to pictures with scoped blocks. They check hover tints, rarity colours and the OK/cancel buttons. They also move the mouse away first wherever a hovered element would be drawn lighter and throw off the colour counts.